Remove the "split_fresh_reads" speed trick from the level triangle frame's signed distance code. Today both the wide (AVX) path and the plain path read each group of four x and y coordinates as separate two-value halves through a ReadAhead helper. The frame also carries a ReadAhead member only to serve those reads. The trick no longer earns its keep, and it adds a member, an extra parameter and a platform-specific branch. The wanted result is plain whole-array reads of the coordinates, with the distances computed exactly as before. The trick's name should also drop out of the list of tricks users can switch off.

Right now `wide_signed_distances` takes a `ReadAhead` and builds each of `x_lanes` and `y_lanes` from two `two_one_by_one` halves joined with `_mm256_set_m128d`. The comment says the points were mostly written just before, one by one. `signed_distances_plain` does the same on x86, filling a four-element array of `__m128d` halves and memcpy'ing them into `px` and `py`. On other platforms it memcpys straight from `x` and `y`. The idea was that a wide read of values written separately just before would stall until both writes reached memory, while narrower reads would each come straight from its store. Since the trick is being dropped, the simplest thing is to read each array in one piece.

For the wide path I'll use `_mm256_loadu_pd` on `x` and `y`. The unaligned load matches what the halves allowed, because nothing here promises 32-byte alignment. For the plain path I'll keep only the memcpy branch, so the `PLYVANDER_SIMD_X86` conditional goes away there. That path no longer differs by platform. Then I drop the `read_ahead` parameter, update the one call in `signed_distances`, and remove the `read_ahead_` member from `LevelTriangleFrame` in the header. In the speed-tricks header, `split_fresh_reads` and its description go away. Bit 10 stays unused rather than renumbering the others, so the remaining flag values don't shift. I still need to check whether anything else uses `ReadAhead` or `platform/read_ahead.h`, such as the shell scans. If nothing does, that header and its include can go too.

The lane values end up identical: low half x[0..1], high half x[2..3], same as before. So the results must match bit for bit. A test should compare `signed_distances` on the wide and plain paths against scalar `wide_signed_distance`/reference values for unaligned input pointers. It should also confirm that naming `split_fresh_reads` in PLYVANDER_TRICKS_OFF is no longer accepted as a trick.